Global search has to find stored vessels by name, and those names are now kept as Windows-1252 bytes rather than as QStrings. Searching them should not mean decoding every stored name on every keystroke. A byte-kept name must match exactly as its text would, for both plain text and patterns, with the same position and length. This includes names beyond ASCII, names ending in a no-break space, and search texts the code page cannot represent.

Today `SearchMatcher` only takes a QStringView. `Scan` runs the plain `UnitSearch::find`, a Horspool search over UTF-16 units with a shift table keyed on the low byte. Patterns go to a regex over a wstring that `toUnits` fills. With stored names held as bytes, probably the reason `SnapshotTextCache` can go, the simple route would be to call `cp1252ToQString` on each name before scanning. That costs one allocation and decode per vessel per search, which defeats keeping the bytes. Windows-1252 maps each byte to exactly one UTF-16 unit, so positions in the bytes are positions in the QString. That lets me search the bytes directly.

For plain text I encode the search text once with `qstringToCp1252Exact` and build a byte shift table. If the text has a letter the code page lacks, such as Ł, no stored name can contain it, so the byte search answers -1 and the exact-match check answers false. For patterns I widen the bytes through a 256-entry table built once from `cp1252ToQString`, then share the expression run with the QString path. Trimming has to treat as blank whatever `QChar::isSpace` does, including byte 0xA0, not just the ASCII space. A test should compare `Scan` against the byte path exhaustively over a small alphabet containing Š and Ł, checking found-or-not, position, length and exact match. A store test should cover names with Ø, € and a trailing no-break space.